The scientific short form truncates when the mantissa comes out at 10 or more. For example, 1.555e87 prints as " 1.5E+0087" and not " 1.6E+0087". The log lines of the nine first functions must keep that cut text. Result and header lines built from a model's numbers should be correctly rounded, like every other line.

In RealText's scientific branch, KeepDigits(d, n) rounds to n digits. When the kept digits start with '1', the code takes the first n digits and bumps the exponent, so a mantissa of 10 or more keeps one digit fewer than it was rounded to. Because the result is cut and not rounded, 1.555e87 becomes 1.5 and the largest long double becomes 1.1E+4932. The nine first functions' logs depend on this, so the behaviour can't simply be fixed everywhere. I'll add a ShortForm choice, Cut or Rounded, as a defaulted parameter on RealText and Fixed6Text so that existing callers keep their output. In the Rounded case, when d[0] is '1', I round to n - 1 digits from position 0 and treat the result as the from-10 case.

Callers also need to change. The distribution formatter should pick Cut when about.ByMethod(a) is true and Rounded otherwise. It then passes that choice through LineOf, ResultLine and the header functions. The test should compare cut and rounded text for 1.555e87, its negative, the long double maximum, and mantissas below 10 or rounding down, where the two forms must agree.